The line filter's mode (contains, regular expression, does not contain) can only be picked from the filter text box's context menu, and the status bar never shows which mode is active. Users can't see the current mode at a glance, and they can't change it from the keyboard without opening that menu. The status bar's filter group should also show the current mode and let the user choose it there. That choice must stay in sync with the context menu, apply to the active display at once, and persist across restarts.

Today FilterBar::Create places four controls at pane indexes 0 to 3: the check box, the filter text, the read-only count and its spin. ID_SEPARATOR sits at index 4 and is the stretching message pane. The mode lives only in m_nFilterMode and is chosen through AddModeActions on the text box's context menu. The existing pane-layout test pins exactly this order and checks that index 4 stretches.

I'll add a combo box in its own pane, ID_PANE_FILTER_MODE, at index 4, right after the spin. That pushes the separator, the file-info pane and the indicators one place right. A fixed width would truncate translated mode names, so its width comes from the combo's sizeHint. The list is kept in sync from SetFilterMode and Load through a ShowMode helper, so it follows whether the mode comes from the menu, the list or the profile. A signal blocker stops the programmatic update from re-entering. The frame reacts to `activated` rather than `currentIndexChanged`, so only user choices trigger a reload. Mode names and tooltips move to resource strings, which also gives the list an accessible name.

In this layout test, the expected ID sequence gains ID_PANE_FILTER_MODE between ID_PANE_FILTER_SPIN and ID_SEPARATOR. The combo joins the list of controls checked for width and text. Like the check box, its width gets a lower bound rather than an exact value, since it depends on the font and the longest name; its listed width of 0 is just a floor. The stretch check moves from index 4 to index 5. A separate frame-level test should cover keyboard selection, agreement with the menu in both directions, and persistence.